Creating a new user hands back a raw pointer, so whoever calls it has to remember to free it. Calls that can fail, such as saving, loading, reloading, progress updates and the login checks, can have their results ignored without any warning. Login names that differ only by case, like "straße", "STRASSE" and "Strasse", are not treated as one name, so two accounts could end up with the same name. The user's database columns are also spelled out separately for reading and for binding. I want clear ownership, failures that cannot be silently ignored, case-insensitive uniqueness of login names, and one place that lists the columns.

Right now `TUser::newUser` returns a bare `TUser *`. Callers wrap it themselves: some tests hold it in a `QScopedPointer`, and others append it straight into an owning `TUserList`. Nothing in the signature says the caller owns the object. I'll make it return `std::unique_ptr<TUser>`, which puts ownership in the type. Places that hand the user to an owning `TUserList` then have to call `.release()`. That is more visible, but the transfer becomes explicit. Tests that used `QScopedPointer` switch to `std::unique_ptr`. The `singleUser` parameter of `TUserList::load` stays a raw, non-owning pointer, which is fine.

The second problem is ignored results. `save`, `insertNew`, `loadProgress`, `setProgress`, `setFirstResultTime`, `reload`, the list's `load` and `save`, and the free functions such as `loginNameTaken`, `userCount`, `verifyUserPassword`, `checkUserLogin`, `checkLoginAllowed` and `deleteUsersExceptFirstThree` all report failure through their return value, with detail in `TTaskResult`. A caller that drops the bool carries on as if nothing went wrong. Marking them `[[nodiscard]]` makes the compiler flag each such site. I'll put it on the `save` override in `TUser` as well. I expect some warnings in existing callers, and each one needs a real decision rather than a cast to void. `TLevel::readByNumber` gets the same treatment in the same pass.

Third, the column list. `bindValues` binds every G_USER column by hand, one `bindString`/`bindInt`/`bindBool` per name. The loader keeps its own list of selected columns and positions, as the `TUserColumns` struct describes. The two lists can drift apart. `TLevel` is moving to a shared `TColumnTable`, so I'll give `TUser` a static `columns()` that returns one table, used both for reading and for binding. HAVE_PASSWORD is derived when loading and must never be written, so in the table it is marked read-only. In the header I only forward-declare the `TColumnTable` template, so every includer of the user header doesn't pull in the column machinery. The implementation file includes it. I still need to check how much of `TUserColumns` the loader keeps once it reads through the table.

Fourth, login names. `loginNameTaken` should treat names as equal under full Unicode case folding, so that "straße" and "STRASSE" collide. I'll expose one function that produces the comparison key, so every comparison folds the same way. I need to check whether Qt's built-in case folding expands ß to "ss". If it only does simple, one-to-one folding, I'll have to handle the multi-character expansions myself. It also probably makes sense for `userNumberOfLogin` and the login check to use the same key, but that needs a look at how they query the database, since a plain SQL equality won't fold.

For edge cases: the user's own number is excluded from the uniqueness check, so renaming a user to a different casing of their own name must still pass. Empty names and the placeholder " < NEW USER > " name also go through the key, and I'll check that the placeholder doesn't block creating several new users.

For tests, I want one that builds a user in a class that doesn't exist, so its class link fails inside a transaction. It should verify that `newRecord`, `editionsChanged`, `classesChanged` and `newPassword` survive the failed save. It should then fix the class and save again, and confirm the class link and password land in the database. That pins down that a single user's own save, as the import uses it, can be retried. I also want a test that login names differing only by case folding are reported as taken, and that the bound values still match what was bound before for every G_USER column.